The installer's Start button does nothing yet: the install flow is missing. It should refuse an unusable program folder, ask non-administrators whether to go on, run the installation while the progress panel stays painted and input is ignored, and report success or failure. The folder dialog also needs a sensible start folder, and the program folder it yields needs a clear rule.

StartBtnClick is an empty stub with only a comment. I need the whole flow in it. It validates PgmPathEd's text and restores Engine.PgmPath when the entry is empty. It asks for confirmation when the user is not an administrator, and it deletes an old Morvane.exe in the folder. Then it shows ProgressPanel, runs RunInstallation and finishes with the settings, the messages and the launch. The installation is long, so the panel must be painted before the work starts, and clicks during the work must be ignored. I put that into RunBusy: it processes pending messages once, then runs the work with busy_ set. A scope object resets busy_ even when the work throws. Using std::function keeps the callers plain lambdas, so the header needs <functional>.

The folder dialog logic goes into two free functions, ChooserStartFolder and ChosenProgramFolder, so tests can reach them without a window. For the start folder, the entry is trimmed of blanks and control characters at both ends and one final "\" or "/" is dropped. The folder is used if it exists, else its parent, else program files, which comes back without a trailing backslash. ChosenProgramFolder keeps only the folder part of the chosen name. It appends "Morvane\" unless the product name is already in that part; the tests expect this check to ignore case, so "morvane2" counts. Tests should pin these cases down. A GUI test should also show that "D:", "Morvane" and blanks are refused with the error text and that a good folder installs.